Screen readers and other assistive technology get nothing from the text in our top-level windows, and they are not told when that text changes. Blind and low-vision users cannot follow what the editor shows. The window text should be exposed, and changes should be announced as they are drawn.

Today EnsureApplication sets up the QApplication, the desktop file name and quit behaviour, and installs our EventFilter. Nothing there registers accessibility for our windows, so Qt has no interfaces to offer an assistive tool for their text. DriverWait calls ShowAllChanged when the loop turns and then processes events. The comment on it explains that changes are shown outside the message that drew them, so a wait covers everything that woke it. Text changes are never reported at all. I'll put the work in a new accessibility.cpp, declared alongside the other platform helpers. InstallAccessibility runs once from EnsureApplication, after the event filter. TellTextChanges runs in DriverWait right after ShowAllChanged and before the early return for ms == 0 or waiting input, so every path reports changes.

Telling changes at the same point as showing them, not at each edit, keeps announcements grouped per turn of the loop, just like painting, and avoids a flood of events in the middle of a message. I'll update the comment to say changes are "shown, and told". Qt drops accessibility events when no assistive technology is active, so a test cannot observe them directly. That is why there is a ListenToAccessibilityForTesting hook that sends the QAccessibleEvents to a callback, and passing null sends them to Qt again. A test should edit a window's text, call DriverWait, and check that the listener gets the matching change once. It should also check that a wait with no edits reports nothing.